The desktop test checks that the price window has no maximise button only through Qt's own window flags, which says nothing about what the window manager actually offers. When the test runs under openbox, it should also confirm that the window manager lists no maximise action but still allows closing.

The price window test waits for the window to be exposed. It then checks that Qt::WindowMaximizeButtonHint is absent from the windowHandle flags, calls showMaximized, and expects the size to stay at minimumSize. The flag check only tests the hint we sent. A window manager can ignore it and still draw a maximise button in the frame. That matters now that screenshots are taken on a real X server with the WM's frame included. To check what the WM itself decided, I'll run xprop on the window's winId and read _NET_WM_ALLOWED_ACTIONS.

I'll gate this on LOGORA_DESKTOP_WM being "openbox". Without a WM that publishes the property, or without an X display at all, the query would fail. The check asserts two things: _NET_WM_ACTION_CLOSE is present, and no action contains MAXIMIZE. The close check ensures a failed or empty xprop run can't pass by accident. Both assertions print the xprop output on failure.